The recovery store trusts whatever it finds. If its folder is a link into a folder others may write, or others can enter it, or another user owns it, it still writes the user's unsaved text there and offers back the copies it finds. A copy that the group or everyone may write, or that another user owns, is also offered as the user's own lost work. The store should refuse such a folder and say why, naming the folder. It should skip such copies and list them by path, leaving them on disk. The copy's file stamp also needs the change time and a content digest. Copies in the first format must still load.

Right now the store has one test of trust in effect: whether a copy decodes. If the folder can be made, startSession and cleanUpDeadSessions run, and orphans() reads every copy from a dead session and hands it back once decodeRecoveryCopy accepts it. No one checks who owns the folder, whether it is a link, or what its mode is. No one checks who owns each copy or who may write it. A copy planted beside real ones, naming a path like /home/u/.profile, would be offered for restore the same as the user's own text.

I will check the folder itself with lstat, not stat, because stat would go through a link into a shared folder. It has to be a directory, owned by the effective uid, with mode exactly 0700. If it is not, the store sets lastFailure to a message that names the folder and stays unavailable, so saveNow fails and orphans() returns nothing. I keep a flag for the folder being trusted and check it in orphans(), so a store that was refused cannot list anything. For each copy, the bounded read already gives me owner and mode. A copy owned by someone else, or writable by group or others, is logged, added to a list the caller can read as ignoredCopies(), and left on disk. Deleting it would be wrong, since it is not clear whose it is. That list is cleared at the start of each orphans() call. Requiring 0700 exactly, and not just "not writable by others", also turns down a 0755 folder, because others could see the names of the user's scripts in it.

The stamp change belongs with this. The copy format carries a FileStamp, and tests elsewhere expect the change time and a digest of the bytes as read, so that a rewrite that puts the modification time back can still be caught. The copy therefore needs room for changedNs and the digest. That means format version 2. Version 3 and version 0 must be refused. A copy in version 1 must still decode, with changedNs zero and no digest. In this layout the new fields probably sit just after the path and script lengths: eight bytes of change time, then one length byte for the digest.

Edge cases for decoding: a digest length of 65, longer than any digest the format allows, and 64, which in this fixture runs past the end of the file. Both must be refused and not read out of bounds. To build the first-format test I encode a copy with an empty digest and zero change time, cut the nine bytes for the change time and digest length at offset 8+4+1+8*5+4+4, and set the version back to 1. It has to decode to the same RecoveryCopy.

For trust, the test cases are: a link to a 01777 folder, a folder chmodded to 0755, and a folder chowned to uid 65534. The chown case runs only as root. For each I plant a well-formed copy, then check that the store is unavailable, that lastFailure names the folder, that orphans() is empty, that saveNow fails, and that the planted file is still the only thing in that folder. For copies, I set modes 0620 and 0606 and, as root, chown to another user. The user's own saved copy must still come back, and the planted one must appear in ignoredCopies() and still exist.

Since the store now may refuse a folder, callers probably need a look at how they report an unavailable store. The new message texts also have to exist in the messages.